The history dialog works only with the mouse. Keyboard users cannot Tab to the row list or the buttons, cannot move between rows with the arrow keys, and get no visible focus. Screen readers get no named controls to announce. The dialog needs keyboard navigation and an accessible description of its controls, matching the other dialogs that are gaining the same support.

Today the history dialog model only tracks the selected and hovered rows. `click` and `move` map mouse coordinates to hits, and selecting a row just sets `m_selected`. There is no notion of focus. Other dialogs (profiles, macros, key map) are getting a shared scheme: a list of `UiElement`s in reading and Tab order, an `ElementFocus`, a focus mark rectangle, a `navigate` on `NavKey` and an `activate` by id. I follow the same shape here, so the window code can treat all dialogs alike instead of each one inventing its own key handling.

The rows become one Tab stop. Only the selected row is a tab stop, and row ids are `kRowElementBase + row`, so Up and Down move within the list while Tab skips past it. Restore is disabled while `canRestore()` is false, and `activate` then returns None. Enter on a row means Restore, and Escape means Close. Cancel and the title-bar close button share the "关闭" name and both return Close. A mouse click on a row must move row focus along with the selection, or focus and selection drift apart. Tests should check the element order, the single row tab stop, Up and Down at the list ends, Restore being disabled, and a click keeping focus in sync.